When the setup manager is not installed, the archive flow downloads the archive first and only afterwards finds out whether the destination folder can be handed to the extraction engine. A destination that is too long for the engine's ANSI paths, or that holds characters the ANSI code page cannot spell, fails only after a wasted download. It can also leave an empty folder behind. Such destinations should be refused before anything is downloaded or created, with the same failure result the flow already returns.

Today RunArchiveFlow calls DownloadToTempFile first, then GetDownloadFolder. ExtractArchive then calls CreateFolderChain on the destination before it runs ToAnsiPath on the archive and the destination. So a destination that ToAnsiPath rejects costs a full download, and the folder chain is already on disk when the conversion fails. The check that matters is ToAnsiPath, which tells whether the path reaches the engine as an ANSI spelling with nothing replaced, within kAnsiPathCapacity.

I'll expose that check as a small public helper next to ExtractArchive. It converts into a local buffer of the same capacity, so the rule stays in one place and cannot drift from what ExtractArchive enforces. ToAnsiPath sits in an anonymous namespace, so the helper has to close and reopen that namespace around itself. It also gets a declaration in the header. In RunArchiveFlow I move the destination lookup ahead of the download and fail with E_FAIL when the folder is unknown or does not fit. Inside ExtractArchive I move CreateFolderChain after both conversions, so direct callers also get no stray folder.

The two existing tests, one for a very long name and one for a name with CJK characters, become one parameterised suite. Each row asserts E_FAIL, no request to the server, no new temp download, no created folder, and that the engine never started. The tests skip when this machine's code page can in fact spell the path within 259 bytes.